Render answers from the studio server come only as float or half R, G, B, A. The page is left to apply the colour view transform itself. A page that cannot do that has no way to show a picture the way the viewer's display would.

The server should be able to send 8-bit display levels already put through the chosen space, display, view, look, channel, exposure and gamma. The page should also be able to get the view transform itself, with its LUTs, so it can apply the transform on its own side.

Today `SendPixels` takes a `bool halves`. Each slice is copied into floats with `CopyRgba`, and then either the floats are written as they are or they go through `ToHalf` first. `Render` reads "format" itself and accepts only "float" or "half". Anything else gets a 400. A single bool cannot express a third encoding, and a display encoding needs more than a flag. It needs the view transform plus the channel choice and the grade (exposure, gamma).

I'll replace the bool with a small `PixelEncoding` struct. It holds a kind (Floats, Halves, Display), a shared `ViewTransform` used only for Display, the `ViewedChannels`, and a `ViewerGrade`. `EncodingAsked(body)` parses "format" and, for "display", a "display" object with space, display, view, look, channel, exposure and gamma. Render keeps one line. The bytes per pixel become 4 floats, 4 halves, or 4 bytes. The lambda captures the encoding by value, so the shared transform outlives the request. In a display slice, `ToDisplay` writes straight into the byte buffer.

Separately, a `GET /api/view` route and a `View` handler return the transform as a shader with its LUT textures, for pages that do the transform themselves. Session should report the colour configuration and a default viewing state. A test should load a small OCIO config with a 1D and a 3D LUT and check the shader text, the function name, and the texture size, channels, interpolation and values.